The measurement tool reads a few warm-up labels right after opening the station and throws their timings away. Yet those first reads are exactly what an operator waits through while the session's statements are planned and its caches fill. That start-up latency is one of the things we need to see, for example when judging whether just-in-time compilation was costing tens of milliseconds per label. The report should show it, including the cost of the very first label.

In medir, the first `aquecimento` labels go through estacao.ler in a tight loop with no timing. After that loop, QCoreApplication::processEvents runs once, and only then do the total timer and CPU baseline start. So the warm-up is invisible in the output. The reason for excluding those labels stands: the steady-state series, by class and by outcome, should not be skewed by planning and cache fill. But discarding their numbers hides the cold-start cost. That cost is what the related session settings are meant to cut, since the module's sessions should compile nothing just in time. Rather than fold the warm-up into the main series, I keep it out of total and the CPU measurement and record it in its own Serie. I time each ler with a QElapsedTimer in nanoseconds, converted to milliseconds, and call processEvents after every label instead of once at the end. That keeps each read's timing clean of queued work from the previous one.

In the report, after the by-outcome breakdown, I print this series with Serie::linha, labelled with its count. I add one line for the very first label, because a mean or percentile over a handful of samples would blur the single worst wait. That line uses primeiras.ms.front(), which assumes `aquecimento` is at least one. I should check that it cannot be zero; if it can, I need a guard there. The outcomes of these reads are not classified, so the heading says they cover every outcome.